Cameras imported from 3DS files come out rolled a quarter turn. 3DS scenes are Z-up, but the camera's up direction is taken as Y, so the converted view is tilted. A 3DS camera should look at its target and stay upright in its Z-up world.

Right now ImportContext holds only a bool gltf, and cameraFrame builds a non-glTF camera's frame from Assimp's mPosition, mLookAt and mUp. For 3DS, Assimp probably leaves mUp at its default Y, while the 3DS world is Z-up. That rolls the camera a quarter turn. The fallback axis used when forward is parallel to up is also Y-biased. A bool cannot tell 3DS apart from the other readers, so I replace it with a small enum of Gltf, ThreeDs and Other. The extension check returns that kind, and the context stores it as kind. I keep gltf as a derived member, because convertCameraLens and convertLight still take a bool and probably other callers read context.gltf too.

For ThreeDs, cameraFrame uses up = +Z. The degenerate fallback checks forward.z and picks Z, or Y when the camera looks nearly straight up or down. The header now has to include the camera/light header for the enum.

A test should build a 3DS camera aimed at a target and check two things. The target must project to the screen centre. A point one unit above the target must land straight above the centre, at the height the lens gives for that distance.